When the user clicks a link or asks the client to open a web page, and the desktop can't open it (for example because no browser is set up), nothing happens at all. The user clicked and gets no feedback. They should be told the page couldn't be opened and be shown the address, so they can copy it and open it themselves.

Right now DesktopBrowser::OpenUrl passes the converted QUrl to QDesktopServices::openUrl and ignores the bool it returns. When no browser is available the desktop refuses without any message. I'll check that result and, when it is false, show a message box through framework::prompts(). The message puts the address on its own line, converted with FromCp1252, so the text reads whole, copies cleanly and is never taken for markup.

To test this without a real desktop, I'll let the constructor take an optional launcher function. When none is given it defaults to QDesktopServices::openUrl, so existing callers keep today's behaviour. A test can then inject a launcher that fails and use scripted prompts to check that exactly one message appears and that it contains the URL. A second case should check that a launcher that succeeds shows no message. The header needs the Launcher type and the new member, and I should look for callers that build DesktopBrowser directly.